Components claim package records by a free-form string ID such as "N12" or "V3". The test code builds these by hand, and nothing stops a typo or a meaningless ID like "0". The format header already names the record numbers the packer writes, but only as bare numbers split from their letters, so the installer, packer and tests each put letter and number back together themselves. I want one typed identity for a record, letter plus number, that both the format and the components use. Components should be declared against the named records of the format, and a component's readable ID should still come out as "N12" style text.

Right now the test's Probe takes a std::string and passes it to SetComponentID. The IdentityAndRegistration test builds four probes from "V3", "N12", "0" and "". The manager sorts them into DataBlocks and Actions by letter, and IdSimbo and IdNum parse the string back apart. Meanwhile the format header holds kTagsRecord, kCopyRecord and the rest as plain uint32 values, and Output::Record in the packer takes a letter and a number separately. So the same identity lives in three shapes. The string form also invites IDs like "0" that are neither kind and only prove the parser's tolerance.

The fix is a small value type in the format namespace, RecordKey, holding a letter and a number. It compares by default equality, and its Name() gives "N3". Named constants cover every record that components claim. Data blocks are kModDescription, kScreenshots, kTags and kModels. Actions are kCopy through kRegistry. The old number constants stay, derived from the keys, so readers that still use numbers keep compiling. I prefer this to keeping strings with a helper that formats them: equality and construction then happen on typed values, and the packer's Record can take a key directly. The component keeps ComponentID() as text, so anything that logs or shows it is unchanged.

SetComponentID has to accept a RecordKey, and every component that calls it with a literal needs updating to the named constant. I still need to check each of those component files. A default-constructed key has a letter of 0, and it has to map to an empty ComponentID, not to "\0" followed by "0". Otherwise the "unnamed" probe and panel-style components stop being treated as neither kind. That probably means SetComponentID handles the zero letter specially, which I need to confirm. The old "0" panel case disappears, and the empty key now plays the "neither" role in ComponentsOfNeitherKindAreNeverCalled.

In the tests, Probe takes a format::RecordKey. The other tests switch to format::kCopy, kDelete and kReplaceString in place of "N1", "N2" and "N5". The identity test should pin that {'N', 12} still registers as an action with IdSimbo 'N' and IdNum 12, and that kTags registers as a data block. It should also pin ComponentID round-tripping to "N12" and an empty key giving "".